When the thread that takes bookings reaches a file that another thread is still booking, it just sits and waits. This leaves a worker idle while later files could already be booked. It should use that wait to book later files, so that booking with several threads finishes sooner.

Today `take` handles two cases. If no thread has started the job, the caller books it itself. Otherwise it blocks on `changed_` until `booked_[at]` or `failures_[at]` is set. Meanwhile the `threads - 1` helper threads in `bookAhead` are the only ones claiming new jobs, and the window check (`claimed_ < jobs_.size() && claimed_ < next_ + window_`) may still leave room. So the calling thread wastes its time. I want it to loop instead: while its file isn't ready, claim the next job if the window allows and book it, and only wait on the condition variable when nothing can be started.

To avoid copying, I'll pull the unlock/book/catch/relock/store/notify sequence out of `bookAhead` into a `bookOne` helper. I'll also pull the window test out into `canStartAnother`, so both paths share one definition of how far ahead booking may go. The header comment needs to say that the taker also books later files while it waits. `bookOne` must keep a job's exception in `failures_` rather than throw it to the taker, because that error belongs to a different job. A test should check that every file is booked exactly once, that results stay in job order, that a failure surfaces only at its own `take`, and that the window is never exceeded.